Every draw that applies an effect program rebuilds its uniform table from the linked GLSL program, even when nothing has been relinked. That costs a few microseconds of allocations per draw. The table should be read again only when the program has been linked again, while still matching exactly what a fresh read would hold after each Apply.

Right now EffectProgram::Apply calls fProgram.Apply() and then InitializeUniforms() every time. So the uniform map is thrown away and read back from the program on each draw, although the linked program, and therefore its active uniforms, only changes when shaders are appended or the program is relinked. I'll keep a mutable flag saying whether fUniforms reflects the program as linked now. Before fProgram.Apply() I decide whether a re-read is due: the flag is unset, fProgram.NeedsLink() is true, or the handle is 0. The zero handle covers a copy, which has no program object until its first Apply. AppendShader and FinalizeUniforms clear the flag. The header comment, which still says the table is rebuilt on every Apply, needs updating.

The subtle case is lookups made between Apply calls. A name asked for that isn't active seems to leave a null entry in the map, which a fresh read would not contain. So when I skip the re-read, I drop those null entries to keep the promise that the table holds only active uniforms after every Apply. Tests should pin down four things. Repeated Apply keeps the same table. Appending a shader forces a re-read. A queried inactive name is gone after the next Apply. A copy links and reads its own table on first Apply.